Saving files across the app, in places like Save As, settings export, copying a file over another, the autostart entry and the temporary PNG for an external editor, does not handle a full disk properly. A write that stops part way can still leave a truncated file in place of the old one, or report success. The message often gives no reason. Every save should keep the old file intact on failure and say why it failed, for example "No space left on device".

Right now AtomicFile::copyReplacing opens its own QSaveFile on the destination and copies the source in 1 MiB chunks. It checks read errors and short writes, then calls flush() and commit() and reports out.errorString(). Several other callers repeat the same QSaveFile pattern, each a little differently. LoginItem never flushes before commit, for example, and SettingsBackup has its own comment about truncation. Qt buffers small writes, so a write cut short on a full disk only shows in flush(), and on some Qt versions commit() puts the short file in place and still reports success. commit() also syncs without saying when that sync fails, and Qt's errorString is usually empty or vague for these failures. FileOps::writeAtomically already uses errno for a better reason, but it only accepts a ready-made QByteArray, which doesn't fit streaming a copy or driving a QImageWriter.

So I'll generalise it into FileOps::writeAtomicallyFrom, which takes a callback that writes into a QIODevice. The callback can set its own reason, for example a read error on the source or a non-device QImageWriter error. Otherwise the reason comes from errno via strerror, or from the file's errorString when errno is 0. The function then flushes and fsyncs explicitly and cancels the write on any failure. copyReplacing keeps its chunked loop inside the callback and drops its own QSaveFile handling. The other callers switch over too. A test should fill a small tmpfs, then Save As over an existing file and check that the old bytes are unchanged and that the alert mentions "No space left on device".